The end-to-end test session helper for the viewer needs more capability. Today a test cannot open a recording through the open button on the panel beside the picture. It cannot work the volume and brightness sliders, cannot look at the chart strip along the bottom of the window, and cannot build a card that holds damaged recordings.

The viewer is also never closed the way a user closes it, so it may not clean up after itself, for example its temporary sound file. A box a test leaves open can block shutdown.

These gaps keep new playback, sound and card tests from being written.

Right now a `Viewer` starts the built viewer process and waits for its player window. Nothing closes it: there is no destructor, so when a test ends the process is simply abandoned. According to the header, the viewer then has no chance to remove its temporary sound file. I want an orderly close. The viewer refuses to close while one of its own message boxes is up, so any box a test leaves open has to be answered first.

The destructor will loop under `waitUntil` with `kDialogTimeoutMs` as the limit. Each pass returns at once if the process has already exited. Otherwise it looks for any message box with `messageBox(nullptr, 0)`. If one is there, it presses IDOK and waits up to 2000 ms for the box to go; if not, it posts WM_CLOSE to `main_`. It then waits up to 500 ms for exit before trying again. A close that raises a confirmation box is therefore handled on the next pass. Per the header, a process that still will not go is ended by force, and I should check how `ViewerProcess` does that. Because the class now owns a process in this way, I'm deleting copy construction and copy assignment.

For opening files, `openThroughMenu` currently fires menu command 40004 and then works the dialog inline. I'll move the dialog handling into a private `openThrough` that takes the action which asks for the dialog as a callable. The menu path and a new panel path then share that handling rather than duplicating it. The panel path clicks a point inside the config panel. I don't want to hard-code where the panel sits in the window, so `clickConfigPanel` asks `layoutMainWindow` for the current client size and offsets the panel point by the config rect. This keeps the tests tied to the real layout code, which is why the file now includes the main layout header. The volume and brightness helpers in the header are built on this same click.

I'll add a `chartRegion` that covers the full client width and the bottom `kChartHeight` (90) pixels, in the same style as `infoRegion`. I still need to check that 90 matches the chart as the viewer lays it out.

`Card` gains a list of `cardgen::Damage` that is passed through into `CardOptions`. The default is empty, so existing callers keep getting an undamaged card.

Tests should confirm the following:
- A test that leaves a box open still lets the viewer exit cleanly.
- Opening through the panel starts playback just as opening through the menu does.
- The slider helpers change the sound level and the picture brightness.
- The chart region changes along with the frame shown.